The app's test programs currently accept any change request the code sends, even one that has no entry in the app's list of changes. A change nobody listed, with no read-back and no defined outcome text, can then ship unnoticed. Tests should fail whenever an unlisted change is sent. The request layer's own tests, which send changes to their own made-up paths, must still be able to run.

Today runQtTests configures memory, name lookups and the thread pool, then runs gtest with nothing watching outgoing changes. The app now keeps a list of changes in core/ChangeList.h, and AppDelegate calls changes::watchSends(nullptr) so unlisted sends get logged. In tests, a log line is easy to miss. I want the failure to land on the test that sent the change, so after InitGoogleTest I install a watchSends callback that calls ADD_FAILURE with the method and path. ADD_FAILURE fits better than a fatal assert because the callback fires deep inside the request code, not in the test body.

The request layer's own tests post to paths of their own, which the list will never hold. So I add a parameter with a default of ListedChanges::Only and let those programs pass Any. Every other test program keeps calling runQtTests unchanged and gets the check. A test worth adding sends an unlisted path and expects exactly one failure naming that method and path.